Nothing checks the factory-reset path in the system settings. A technician can go to the second settings page, press reset, and confirm or decline. Yes should write the delivery defaults to settings.ini, drop the stored Bluetooth microphone pairing, and only then reboot. No should leave the file and the device alone. Both outcomes need tests, because a reset that reboots before the defaults reach disk, or leaves an old pairing behind, would ship unnoticed. The existing dialog-clicking code in the settings tests only handles one dialog and is tied to one test. It needs to work for this confirmation flow too.

Today `dialogsStoreOnAcceptOnly` drives its dialog through an inline lambda posted with `QTimer::singleShot(0, ...)`. The lambda takes `QApplication::activeModalWidget()` and clicks the named buttons in order, treating "<power>" as an Escape press/release. It then rejects the dialog if it is still visible and reports a fault string. This works for one dialog. It breaks when a click inside that dialog opens a second modal one. `QTest::mouseClick` on that button does not return until the nested dialog closes, so the remaining steps never reach it. The reset flow has exactly that shape. The reset button on the screen opens a dialog, its own reset button opens a yes/no confirmation, and the answer lives in that inner dialog as `butMiddle` or `butRight`.

I won't copy and grow the lambda. I'll use a shared driver, `clickThroughDialog`, in the screen-driver header. Before each click it posts another zero-timer. That timer resumes the walk in whatever new modal widget has appeared, as long as steps remain and the active modal is no longer the current dialog. The walk state sits in a shared object, so the nested continuation and the outer frame see the same step list and fault text. The `below` argument makes the walk report "no dialog" instead of clicking into the dialog it came from. `dialogsStoreOnAcceptOnly` then shrinks to a single call compared against an empty string. That test only needs the same clicking as before. The device-links journey test can reuse the same driver for its language, time zone and time dialogs.

The new test is data-driven with two rows, "yes" and "no". The fixture starts with a paired microphone (`Microphone_ID`, `Microphone_Name`), `Language=2` and `Brightness=7`. Those values differ from the defaults I expect after a reset: language 1 and brightness 6. That difference makes a no-op reset fail the test. It shows the screen with `displayWidget(5, 1, 0)`, pages down once, and records how many shell commands ran before the click. Afterwards it reads settings.ini and checks language, brightness and an empty `Bluetooth/Microphone_ID` on yes. On no it expects the old values. It also checks that "reboot" appears among the commands issued after the click only when the answer was yes. Counting from `before` keeps earlier commands from the fixture out of the check.

The test does not try to prove that the file is flushed before the reboot command is issued. It only confirms that the file holds the defaults once the call returns and that a reboot was requested.

In `openScreenFollowsLanguage` I'm switching the caption checks after `changeLanguage` to `QTRY_COMPARE`. The caption may be refreshed through the event loop rather than at once. Polling is probably the honest assertion there. The menu button text checks stay plain `QCOMPARE`.

The test file needs `screendriver.h` for the helper and an explicit `QDialog` include. The fault text format changes from the old lambda's, with "; " separators and the dialog class name on a still-open dialog. Only an empty result is compared, so no existing expectation depends on the wording.